The --sim-set option accepts many KEY=VALUE settings, but neither velta-cli's --help nor the GUI program's --help lists them. The GUI usage gives only a few examples ending in "...", so users have to read the source to configure the simulated board. Both programs' help should list every setting, its value format and what it does, worded identically in each.

Today the GUI's Usage() shows a short example list, "boards=N, gpio.LINE=LEVEL, reg.ADDR=VALUE, fail=...", and the CLI's kHelpText probably says little more. The settings themselves are parsed in the sim config code by ApplySetting, so that file is the natural home for a description of them. I'll define one help text there, declared extern in the header next to ApplySetting. Both mains can then append it after their own help, separated by a blank line. Keeping a separate copy in each program's usage string would let the two drift apart, and so would letting one program depend on the other's help. The text has to state the number formats: addresses, values and bytes are hexadecimal with an optional 0x, and the rest is decimal. It also has to cover the less obvious cases, such as registers at 0x8000 and above going to the current bank, fail=call counting the probe calls, and the difference between the plain and the numbered form of fail=pairs.

The GUI usage line should now point to the list below it rather than give examples. While I'm editing that help, I'll add the exit statuses (0 and 2). I'll also capitalize "Usage:" in the CLI's usage line and help text so it matches. The CLI HelpAndVersion test should pin down that --help prints kHelpText, then a newline, then the settings text, byte for byte, with status 0. I'll also check the settings list against ApplySetting by hand, since nothing ties the two together automatically.